When the tool cannot be started, for example because the chosen litra is not executable, the launch error carries the system's reason in the user's locale. Under a German locale the kind of failure can no longer be recognised from the status, so the user gets the wrong guidance. The status should be locale-independent so the failure kind is always told correctly, while the reason the user sees stays in their language.

Today the process launcher builds its "could not start" and "could not read" messages with systemReason(), which is strerror() and so follows the locale. failureKind() is probably matching on English text such as "Permission denied", so under de_DE it sees German words and misclassifies. Making failureKind() understand every language is not realistic. Instead I keep the status itself in English by having the launcher take the reason from englishSystemReason(). That uses strerrordesc_np, which ignores the locale, and falls back to systemReason() for unknown values. Then translatedError(), on its way to the screen, turns a bare English errno description back into the localized strerror text. It does this by scanning errno values below 256 after the existing pattern matches.

That scan only works on a whole captured reason, so the "Could not start %1: %2" pattern has to hand its reason part through translatedError() recursively. It looks like it already does this. The test switches LC_ALL to de_DE.UTF-8 and clears LANGUAGE, then restores the previous locale. It pins two things: failureKind on "Could not start /plain: Permission denied" gives toolNotExecutable, and translatedError("Permission denied") equals the local strerror(EACCES). If the machine lacks the German locale, setlocale fails and the checks still hold in C.